The same inline ASCII-lowercasing loop, a per-character std::tolower with casts through unsigned char, is copied into several places. In this build tool it appears in the game-detection check, in the sysfile staging step and in the save-preservation step, and in at least one other tool it is used for checking Ogg file extensions. Each copy is a chance for one site to drift from the others. I want all of these sites to share one case-folding routine that behaves the same everywhere. The case-insensitive name matching must not change.

LooksLikeGame, MakeSysfile and KeepSaves each take the entry's filename as a std::string and lowercase it in place with a range-for over characters. Each character is cast to unsigned char before std::tolower, and the result is cast back to char. The folded name is then compared against fixed lowercase names: "init", "init2" and "spt" in detection, the same three plus "mok" when copying into the scratch game directory, and "sav" when looking for the save folder. The audio tool does the same fold on a file extension before comparing it against ".ogg" and ".oga". Nothing is wrong with the loop itself. The problem is that it is written out four times.

I'll put one helper in a shared tools header, toolsupport::AsciiLower in tools/common/names.h. It takes a string and returns the folded copy. That lets each site bind a const std::string in one line. I prefer returning a new string over a function that mutates its argument, because every caller starts from a temporary returned by filename().string() or extension().string(). The helper must keep the unsigned-char cast, or bytes above 0x7F could reach tolower as negative values. I also want to check its locale assumptions, because the name promises ASCII-only folding.

Both files need the new include. The header and its build wiring probably need adding as well. A small test should pin down several cases: mixed-case ASCII folds to lowercase, digits and punctuation pass through untouched, and an empty string stays empty. Names such as "INIT2", "Sav" or "SPT" should still match as before.